The ticker's startup wiring hands the display-side object the raw chooser dialogs, so the display layer depends directly on settings-dialog plumbing and every construction site must supply it. Menu-driven dialogs should instead come as one bundle that already knows the store, data files, prompter, sound and choosers. A test that never opens menus should be able to pass nothing.

Right now TickerApp::Main builds Ticker::Services from the folders, clock, store, data files, sound, prompter, the choosers and the other-instance flag. The choosers are the only dialog-related piece in there, and whatever the menus need beyond them has to be reached through the Ticker's other services. That spreads dialog concerns through the Ticker. I want one MenuDialogs value, declared in startup/ui/MenuDialogs.h and built from store, data files, prompter, sound and choosers, to take the chooser's slot in Services. I'd rather do that than add more individual dialog members to Services.

Both TickerApp::Main and the test fixture construct it the same way, with the other-instance flag staying last. The test that rebuilds a second Ticker to check zoomed window geometry never touches menus, so it passes an empty {} there. MenuDialogs therefore needs to be default-constructible, and the Ticker must tolerate an empty bundle as long as no menu action is triggered. Services' member types and Ticker's menu code probably need updating to match, and that still needs a look. Tests should confirm that the existing ticker behaviour still holds with the bundle passed in, and that restoring the window position works with an empty one.